The tests hold networks in an owning smart-pointer type whose name, `NetworkPtr`, reads like a plain non-owning pointer. In code that also passes raw `Network*` and `Network&` around, it is hard to tell which handles own the network and free it. The owning type's name should say that it owns. Every test that creates a network (zero networks, random ones, loaded ones and prepared ones) should then use the new name. The tests must keep checking exactly the same behaviour, so that only readability changes.

Right now every test in this file builds its network with `make_zero_network(...)` and stores it in a `NetworkPtr`. The tests cover position encoding, finished-game scoring and output combining. They then dereference it (`*network`) to pass a `Network&` to `encoded`, `layer1_weight` and the evaluate functions, or reach through it (`network->input`, `network->output`, `network->layer2_weights`). Elsewhere the same type is brace-initialised from the raw pointer that `network_create_random` or `network_create` returns and compared against `nullptr`. So it is clearly an owning smart pointer that frees the network when the test ends. The name just doesn't say so.

The trouble is purely naming. `NetworkPtr` sits next to raw-pointer factory functions and reference parameters, and "Ptr" doesn't separate the handle that owns the memory from the ones that merely point at it. The owning alias is probably being renamed where it is declared. Every use in the tests then has to follow, or they stop compiling. This file is one of several. The network forward and loading tests, the fast-variant tests, the match tests and the lookahead tests all declare networks the same way.

I could keep `NetworkPtr` as a second alias next to the new one so that nothing has to move at once. I'd rather not. Two names for one type is precisely the ambiguity I'm trying to remove, and the old one would linger. A plain textual rename of the declarations is mechanical, and the compiler will flag any use I miss. I'm also not changing how networks are created. `make_zero_network`, `network_create_random` and `network_create` keep their signatures as far as these tests are concerned. Only the type of the local, member or return value changes.

There are a few spots to watch beyond simple locals. The `make_zero_network` helper these tests use returns the owning type, so its declaration has to change too. I still need to check where that helper lives. In the fast-variant tests, `prepared_network` and `unprepared_copy` return the owning type. The `LoadedNetwork` fixture holds one as a member. In `prepared_network`, the `network_create_random` call wraps onto a second line. Its continuation is aligned under the first argument, so the longer name shifts that indentation and the formatter will want it re-aligned. The parameterised `EvaluateFinishedGame` test and the loop in `CombinesTheOutputsByTheirCount` also declare networks, one per case. They change the same way, with no difference in lifetime.

Nothing about behaviour should move. The NaN-filled network in the finished-game test still has to go untouched. The encoding of the opening position, the mover units, the four-unit point description, the bars and borne-off units, and the raw 30-input and small 4-input encodings should all keep their expected values. The rename can't change any of that. After it I should grep the whole project for the old name, including any non-test sources and headers, so no stray use is left compiling against a removed alias.

For verification, the existing tests are the pin. A clean build proves every use has moved to the new name. An unchanged, fully passing suite proves ownership and cleanup behave as before. I don't see value in a new test for a type alias. If anything, a static check that the owning type is still a unique-ownership handle would guard the meaning of the name, but that is optional.